Several test suites each repeat the same setup: they make a private temporary folder, point TMPDIR at it so that merge jobs write their temporary files there, and afterwards put TMPDIR back. This code is duplicated and easy to get wrong. One of the tests only restores TMPDIR if the test reaches its last line. The suites need one shared test helper that does this setup and always restores TMPDIR.

Today MergeTest and StoredExtras each do the work in their own SetUp and TearDown. SetUp calls mkdir on dir_.file("tmp"), remembers the previous TMPDIR and whether it was set, and sets TMPDIR to the new folder. TearDown then sets the old value back or unsets it. MergeEquivalence does the same inline. It restores TMPDIR only at the end of the test function, so a fatal assertion that returns early probably leaves TMPDIR pointing into the scratch folder for the tests that run after it. I plan to move this into an RAII class in the shared test support code, next to ScratchDir. Its constructor makes the folder and sets TMPDIR, and its destructor restores TMPDIR. I'm not using a fixture base class, because the equivalence test is a plain TEST, and an object on the stack covers both kinds of test.

The class must remember whether TMPDIR existed before, not just its value, so that an unset TMPDIR ends up unset again rather than set to an empty string. Copying must be deleted, or a copy's destructor would restore TMPDIR twice. I keep the existing mkdir mode, 0700, but now report a failure if mkdir fails. Member order matters in the fixtures: dir_ has to be declared before temp_ so its path exists when temp_ is built. Callers switch from temp_ to temp_.path(). The helper removes the setup code from the equivalence test, so I drop the includes it no longer needs, <cstdlib> and <sys/stat.h>. The existing leftovers checks still show whether jobs clean up their temporary files.